Render pacing can let the audio queue drift lower over time. When the callback's wake-ups come in late, or a hand-over takes long enough to look like a wait for room, each paced period can start from a later point than the last, so the server gets its periods progressively later than it would without pacing. The test cannot catch this: it treats hand-overs as instant, and its unpaced reference follows the paced timeline. Paced rendering should stay within a small fixed margin of unpaced timing in every one of these cases, so the pacing never costs buffering.

Today `RenderPacing::delay` is a stateless function. The output passes it two durations, the time since the last entry and the time since the last hand-over, plus the period, and keeps `m_enteredAt` and `m_handedOverAt` itself. The test mirrors that. Its hand-over is instantaneous (the next entry is `max(ready, room[n])`), and it computes the unpaced time from the same `entered` the paced loop produced. So "unpaced" never has a timeline of its own. If pacing delays period n, the reference for period n+1 is already shifted by that delay, and lateness that accumulates over many periods never appears in `worst`.

I think this is the real problem. A late wake-up pushes the render back, the next entry comes later, and the cadence the function infers from the entry gap then accepts the later rhythm. It can keep waiting relative to a time that has already slipped. A slow hand-over makes things worse, because a return that takes a while looks like the callback was blocked on room, which is exactly the signal pacing uses to decide the cadence holds. Patching the two arguments won't fix this. The pacing has to remember the run it is in, so I'm making `RenderPacing` an object with `enter(entered, period)`, `leave(handedOver)` and `reset()`. It owns its history and caps how many periods in a row it paces, with `kLongestRun` forcing an immediate render every 17th period. Any drift inside a run then disappears when the run ends, instead of piling up.

The test changes to match. I'm adding a `handOver` column: the time a hand-over takes once there is room. I'm also running a separate unpaced timeline, `enteredUnpaced` and `queuedUnpaced`, that never sees the pacing. `worst` compares when the server has each period under the two timelines, minus the callback's own wake-up lateness. It starts at -1 so a negative margin still counts. `fresh` now counts only periods rendered before their room and within 2 ms of it, so a render after the room no longer passes as fresh. I'm raising the run to 3000 periods so long-run drift has time to show.

The cases should pin down each edge. The "steady" case now expects about 93% fresh, since one period in 17 renders at once. The "null sink's rhythm" case gets a fixed 0.9 ms allowance instead of the old formula. That covers the 0.8 ms miss on the short gap plus render and hand-over time, and I'm lowering its fresh share to 0.8. The cases with every wake 1 ms late and a 0.05 ms hand-over, and with 0.8 ms late wakes and a 0.25 ms hand-over, allow nothing: wake-ups that late leave no gain, and nothing may get later. The case with 0.4 ms late wakes and 0.6 ms hand-overs is the one where each hand-over looks like a wait. There the paced run adds a little every period, and the run cap bounds the total to 1 ms. A room 4 ms late followed by two at once must not start pacing off the bunched one. Two periods per room must still never pace.

In the output, the header drops the two timestamps for one `morvela::RenderPacing m_pacing` and takes over the include. The callback calls `enter` before the optional sleep and `leave` after the render, and `open()` calls `reset()` where it used to zero the timestamps. Timed sounds stay placed by the entry time, not the paced time. I'm also updating the header comment to say a loop's sound is placed by its instant, with about 15.5 ms of buffering after the mixer's start latency, as before the pacing.

The bench tool's printf is only reformatted; its output stays the same. I still need to check that nothing else calls the old static `delay`.